When a background picture is chosen in the template frame, a file the program won't accept as a picture is dropped without a word, so the button just doesn't change. Users should be told why their chosen picture can't be the background, while a plain unreadable file can stay quiet.

Right now ToolButton1Click runs the file dialog, calls template_->SetBackgroundImage with the chosen name, and returns silently on false. Until now, false meant there was no background style or the file couldn't be loaded. SetBackgroundImage now also rejects a loaded file that TFreeBitmap::Refusal objects to. It reports the reason through an optional refusal string, which stays empty for the older failures. That distinction is what I act on. An empty refusal is the old silent case, a slip in the dialog. A non-empty refusal gets a warning MessageBoxA that names the file and completes the sentence with the reason, since the reason is written to end one.

I pass a local std::string and test it for emptiness rather than inventing a separate error code, which keeps the frame thin. I include output/MessageBox.h for the call. On any failure I still return before touching imageName_ or the button text, so nothing changes. The template's own tests pin down that real pictures are accepted. A test here would check that a refused file leaves the button text as it was.